When an application does not quit before uninstalling, the uninstaller gives the user no way to decide what happens next. It should ask whether to force it to quit, making clear that unsaved work may be lost and that nothing has been removed yet. Separately, the origin label says "App Store" on Linux, where that is wrong. It should name a package manager.

This header declares the UninstallerTexts strings. Today it has titles and actions for the uninstall confirmation but nothing for an app that is asked to quit and keeps running. The view needs a title, a message and a destructive button label to ask the force-quit question. So I am declaring forceQuitTitle and forceQuitMessage, which take the app name, and forceQuitAction, which takes no argument. I am placing them next to confirmAction because they belong to the same dialog family. The message has to say plainly that nothing has been removed yet, so Cancel is a safe choice.

storeText still maps isAppStoreApp to a label, but "App Store" is misleading now that the flag covers Debian, Flatpak and snap. I am changing its comment to "Package manager". The card delegate probably switches to a per-kind originName, so storeText may have few callers left, and that needs a check. A test should pin the exact strings and check that the name is quoted in the title.